The order in which capture files are identified lives in one central table inside the conversion engine. It names every family's rules by string and gives the reason for each place. The engine also singles out one analyzer type by name when it decides whether unnamed media at a typical Ethernet speed count as Ethernet. Adding or changing a format therefore means editing the engine as well as the format's own file, and the two can drift apart without anyone noticing. Each format family should own where its rules fall in the identification order and how its media are treated. The order and behaviour users see must not change.

Today `IdentifyByContent` walks `kIdentificationOrder`, a list of rule names with a reason for each place. For every name it calls `FindIdentifyRule` to fetch the rule and its family. It skips a name this build has no family for, and skips a family whose files must be larger than the source (`LargeEnoughFor`). The first rule that returns a type decides. `IdentifySourceAs` walks the same table, again looking up each rule by name. `DetermineTopology` has a similar gap in another spot: unknown media at 10 or 100 Mbit/s becomes Ethernet unless the type is `Analyzer::Skavelin`, and that type is named right there in the engine.

The trouble is that the engine knows things that belong to the families. Rule names are matched as strings, so a typo or a renamed rule just drops out through the "family this build does not have" branch and nothing complains. The reasons for each place sit far from the rules they explain. The other parts of this work move the analyzer rows, codes, suffixes and media onto the family descriptors, so this file is the last place where the engine names particular formats.

My plan is for each `IdentifyRule` to carry an integer `order`, with the reason for its place written beside it in the family's file. The engine then asks for every family's rules by rising order, each already paired with its family. I could instead have derived the order from the order of families in the registry, but the rules interleave across families. The gzip capture rule comes second, the .kvz suffix rule comes early, and the plain packet-file rule comes late, eighteenth of the twenty-four. A per-family position cannot express that. A per-rule number can, and it keeps the existing "why" text next to the code it describes.

For topology, the `Skavelin` comparison becomes a question about the type's row, `Analyzers(type).unstatedMedia`. The exception is then declared by the family that needs it. The other files have to follow: the descriptor header gains the `order` field and the analyzer-info fields, the analyzer table leaves its central array, and the capability sets are built from the rows' media and offer flags. I also need to check that only the Skavelin row sets the unstated-media property, so the topology decision stays exactly as it is. The header calls `name` on the rule the name the engine's ordered table uses, so that comment needs rewording now that the name is no longer a lookup key.

Some edge cases. A family missing from the build simply contributes no rules, which replaces the lookup-and-skip path. `LargeEnoughFor` now takes the family straight from the ordered entry instead of from an out-parameter. `IdentifySourceAs` does not apply the size check today, and it should stay that way. Places must be unique, because two rules sharing a number would make the order depend on registry order. That is worth asserting where the list is assembled. The numbers have to reproduce the current sequence exactly, from pcapng first to the Advisor library last, including pcap before the 16-bit magics and observer after netmon.

A test should pin the resulting order of rule names to today's sequence and check that no two rules share a place. It should also run topology detection on a source with unstated media at 10 and 100 Mbit/s, confirming that Skavelin stays unknown while another type becomes Ethernet. A couple of identification cases where the order matters would help too, such as a gzip file holding a libpcap capture and a .kvz file.